Playback keeps going when the default audio output changes underneath it. If headphones are unplugged or the output device disappears, audio jumps to the speakers without warning. The player needs to learn when the output in use goes away or another port takes over, so it can react, for example by pausing.

The system volume interface today reports only volume changes: observers get a float, and nothing tells a listener that the port in use became unavailable or that the output itself was removed. The audio reactions that pause on route changes therefore have no source on this platform. I am extending the same interface instead of adding a separate service. It already holds the connection to the audio server, its main-queue delivery and its observer bookkeeping. I add a second registration call that shares the id space and the removal path. The change event is a small two-case enum: the old device became unavailable, or a new device became available. That maps directly onto the reaction's route-change reasons.

Every implementation, including the test fake, has to implement the new call, and removal has to clear output observers too. The Pulse backend probably also needs card events, because port availability changes there. Tests should pin down that removing an id stops output callbacks, that each kind of change reaches every observer, and that a volume-only observer never hears output changes.